The demo board data names photos and user portraits ("demo-*.jpg") that are not on disk, so the gateway answers 404 when a client asks for them. Demo boards should show real images: a demo photo named in the database should be served the first time it is requested.

Right now handlePhoto takes the name after "/photos/", checks it against the safeName pattern, opens that file under the data directory's photos folder, and returns 404 if the name fails the pattern or the file cannot be opened. Demo messages and headshots refer to demo files that nobody has written yet, so those requests always miss. I'll have the service draw a missing demo photo on first request, in the size the database records for it. That matches the ensureDemoPhoto declaration on the service. It is simpler than drawing every picture when the data is loaded. The pattern has to be checked first, so only names it accepts ever reach the service and get opened. I keep the result in a local so it is only matched once.

A name that is not in the database, such as "demo-none.jpg", must still get 404. The service probably leaves such names alone and returns false, and then the open fails as before. Tests should pin down that case and the traversal paths. They should also check that a demo board's pages carry photo URLs and portraits that are served as real JPEGs.